When a progressive JPEG is read ahead with a worker thread, the main thread decodes every pending scan of each MCU row while the worker only transforms and converts. The main thread is the bottleneck and the worker sits idle. We want the decoding work split between the two threads so that large progressive images decode faster, with output identical to single-threaded decoding.

Today DecodeScansReadAhead runs every pending scan through DecodeRowsReadAhead on this thread, and the worker's callback only calls ReconstructRowReadAhead. I want the worker to take the later scans. A scan's decoding goes through an ImageComponent, which holds scan state (tables, predictor, end-of-band run) next to the coefficient buffer. So the worker needs components of its own that write into the frame component's blocks. Copying the blocks is not an option, because both threads must fill the same blocks. The simplest route is to let a component hold a non-owning view of another component's coefficients. FreeBlocks gets an owned flag, so the existing unique_ptr keeps working, and DecodeIntoCoefficientsOf takes the owner's frequencies, grid, row mask and pointer with owned false.

FreeComponentBuffers must put back a buffer whose deleter frees. A plain reset would keep the non-owning deleter, and a later allocation would then leak. The borrowed view must be dropped before the owner frees its blocks, so ReleaseImage frees worker_components before components, after the worker has finished. The tests should check that a worker's result equals the single-threaded result, including for images cut short or damaged, where both threads hit the failure paths.